The indexed control keeps its own private record of when a press began, separate from the press timestamp the rest of the controls share. A trigger's long-press pulse should be judged from that shared timestamp, so all controls measure press duration the same way and the duplicated state goes away.

Today mouseDown in KRTIndexedControl stamps its own pressTime once neither handleMouseDown nor handleOptionClickReset has claimed the event. mouseUp then, for an active trigger press, starts the pulse animation if at least 251 ms have passed since that stamp, and sends the default either way. The member exists only for this comparison. There is probably already a lastPressTime kept by common mouse handling, likely in handleMouseDown, so this class tracks the same fact twice. I will drop the local field and its assignment, and compare against lastPressTime in mouseUp. I still need to confirm where lastPressTime is set. It has to be updated on every press that reaches mouseUp with pressActive set, including presses where this class returns early. Otherwise a stale value could make a short tap pulse.

The pressTime declaration in the header goes as well. A test should press a trigger, release before 251 ms and expect no pulse but still a default. Releasing at or after 251 ms should start the pulse.